A sweep today can overwrite what another client commits while the sweep is running. A pin, an unpin or an override's demotion can be lost when the sweep writes back its stale rescoring. Those concurrent changes should survive the sweep. Tests also need a way to run code between the sweep's writes so they can check this.

This header declares one store's override of `sweep`, which takes only `before_commit`. The base interface is gaining a second defaulted parameter, `pause`, which runs between writes, where another client may act on what the sweep has read but not yet written back. Both the Postgres and SQLite stores now write a memory back only if its row is still what the sweep read. Postgres compares `xmin`, and pin changes touch the row. SQLite compares the key, event, salience, tier and pin row. So this override has to match the new signature exactly, or it no longer overrides the base. `count_move` also moves to the shared header, with an `undo` flag for a move that was counted but not written.

The implementation behind this declaration still needs a look. It has to accept `pause` and call it before each slice while holding no lock, and fail the sweep if `pause` returns false. It should probably also skip a memory whose state changed and take back that memory's counted move. A test should pin something, unpin something or apply an override from inside `pause`. It should then check that the change survives the sweep and that the sweep's counts leave the skipped memory out.